The empty-caption check for check boxes and radio buttons is written twice at the call sites in TextsOf rather than once in the helper that measures choice-button text. Anyone calling that helper directly could get a placed text for a button with no caption. The wanted behaviour is that a check box or radio button with no text places no caption text, whichever path reaches it.

Right now TextsOf handles QCheckBox and QRadioButton with the same ternary. It returns an empty vector when text() is empty, and otherwise calls ChoiceText with SE_CheckBoxContents or SE_RadioButtonContents. ChoiceText itself assumes there is a caption. It builds a QStyleOptionButton from the button and goes on to place its text. That works only because both callers do the guarding, so the guard is repeated and is easy to leave out if another caller comes along.

I'll move the empty-text check into the top of ChoiceText so it returns {} before it builds the style option, and reduce both branches of TextsOf to plain calls. Behaviour for these two branches stays the same. Nothing else calls for changes here. A test should confirm that an empty check box and an empty radio button produce no placed texts, and that captioned ones still produce their text.